A helper that turns a REG_DWORD into text is published in the registry info tool's header, although only `GetKeyValue` uses it. Narrow the public interface to what callers need. The helper should become private to its source file, and its behaviour must stay unchanged.

Today `DwordValueText` is defined just after the file's anonymous namespace closes. So it has external linkage, and the header declares it in `kesrow::win32` with a comment. That comment says the helper reads the buffer's bytes up to the first NUL, last to first, as upper-case hex after whatever `ValueText` held. It then returns "&h" plus those digits as a decimal number. When the digits are empty or don't parse fully, it returns "&h" plus the digits as they are. That detail is an implementation matter of `GetKeyValue`, and exporting it commits the header to it.

The file already has an anonymous namespace holding `OrdinaryFileExists`. Moving its closing brace below `DwordValueText` keeps the helper beside its one caller and avoids a separate `static`. `GetKeyValue` still follows the definition, so nothing else is needed in this file. The comment moves next to the definition and the header declaration goes. Any other caller, probably a test, must be found and removed. A test should still pin the REG_DWORD text through `GetKeyValue` itself.